Clearing every view at once is slow. This happens when the view cache is cleared or when all entries are taken out of all views. Each folder reports every reference it drops to the entry-to-folder index, one at a time, even though the whole index is about to be emptied anyway. That per-reference index work dominates the cost of such a clear. It should become cheap without the index going wrong.

Right now removeAllEntriesFromAllViews calls removeAllEntries on every view. That forgets each reference in the index one at a time, and then the code calls m_folderIndex->clear() regardless. clearViewCache destroys the views one by one, and tearing down their folders probably reports each reference too. The per-reference index work is wasted, because the whole index ends up empty either way. I'll add a folder call that drops every reference of a subtree without reporting to the index, while keeping the empty-folder counts right. The two wholesale paths will use it. One catch is that folders report to whichever manager is current, not necessarily to this one. So I only take the unreported path when current() == this. Otherwise the folders would leave stale references in another manager's index, and for a non-current manager I keep the per-reference path.

Keeping the index invariant matters. The folder header has to call out this new call as the one exception to "every reference is reported". I also still need to check that the clearViewCache path ends up with an empty index for the current manager. Tests should cover several things. After either clear, the index is empty and every folder holds no entries. The empty-folder counts match and removeEmptyFolders still prunes physical views. Clearing a manager that is not current leaves the current manager's index untouched.